The benchmark only measures a window at a fixed whole-number scale. It cannot measure fullscreen, and it does not show how the game copes when the window is resized. Its report also infers the window size from the scale, not from the window that actually opened, and it gives no renderer thread count. I want fullscreen runs and resize timings, and I want the report to give the real window size and the renderer's threads, so that figures from different setups can be compared honestly.

Today BenchFigures holds only `scale`, and the report prints the window as 480 and 360 times that scale. That is wrong once the window can fill the screen or the desktop changes its size. Where the rate is needed, the report also falls back to a local default of 60 when the screen gives no refresh rate. So I am adding to the figures struct: whether fullscreen was asked, the window's width and height as they are once open, and LP_NUM_THREADS as a string that is empty when the renderer chooses. I keep `scale` but comment it as the scale asked for, because the real placement comes from place_picture on the opened size. I am also adding a vector of ResizeResult, so window_resizes.h has to be included here.

The 60 fallback belongs with the refresh rate, so I am putting it in a `pace()` member. That replaces the report's DEFAULT_REFRESH_RATE constant. Any remaining uses of the old constant, probably in the idle-frame checks, still need a look so they call pace() instead. A test should pin down that pace() returns refresh_rate when it is above 0 and 60 otherwise. It should also check that the window size is recorded after the window opens, not worked out from the scale.